The paragraph helpers hv_ElemSetFirstParaFlag and hv_ParaToggleFlag sit with the general document utilities, away from the other paragraph text functions. Callers looking for a paragraph's first-paragraph flag or change bar should find them in the paragraph module, documented beside the rest. Their behaviour and results should stay the same, and tests should cover them.

The paragraph text source already holds finding, creating, copying and replacing paragraphs, so the two flag helpers belong here. hv_ElemSetFirstParaFlag takes the paragraph where the element's text begins (FP_ElemTextRange, beg.objId). It returns 0 when there is no such paragraph or when FP_PgfFirstParaFlag is already nonzero. Otherwise it sets the flag to 1 and returns 1. hv_ParaToggleFlag returns -1 without a document. For an element it resolves the paragraph the same way, and for anything that is neither an element nor an FO_Pgf it also returns -1. It then flips FP_PgfChangeBar between 0 and 1 and returns the new value. To tell the kinds apart I need hv_KIND_OF, so the file has to include object_kind.h.

One edge case: an element whose text range starts at no paragraph would be toggled on handle 0. I keep the behaviour as it is rather than change it during a move. The header declarations move to the paragraphs header with a note on the old location. The old definitions in the doc utilities still need a look so they are not defined twice. A test built with DocBuilder should pin down several things: setting the first-paragraph flag, the 0 result when it is already set, toggling through the element and then the paragraph, and -1 for a null document and for the document itself as the object.